The INI support code keeps its own helpers for reading a whole file and replacing one atomically, alongside the platform's file helpers. Two copies of the same file handling can drift apart. All callers, including the INI batch-write fuzz test, should use the one platform layer.

Today this fuzz target includes the INI support header only for two things. It seeds the scratch file with ini::ReplaceFileAtomically, which returns a bool. After replaying the operations one by one through WriteIniString and WriteIniSection, it checks the result with ini::ReadWholeFile. The INI profile code, the working copy code and the group saving code are all moving to the platform file header. So this test has to move too, or it holds the old helpers alive for nothing.

The platform WriteFileAtomic takes an options value and returns a result whose ok field is the success flag. The platform ReadWholeFile still gives the bytes. The seeding write uses the default options. The profile's Save asks for no flush and for symbolic links to be followed, so the two writes are set up differently. That does not matter here, because only the final bytes are compared, and the scratch path is a plain file. The check itself stays the same: the file written one call at a time equals the batch, and the scratch file is unlinked afterwards.